On a host with more than one network, praveltest picks its sending interface by itself: it uses the resolved host name unless that is loopback, and otherwise the first broadcast-capable interface that is up. In a lab with two networks this is often the wrong adapter, and the user cannot see or change the choice. I want `--interface` to choose the network to use, `--list-interfaces` to show the candidates, and help and version output from the command line. Bad input should print a clear message to the console the program was started from and exit with an error, without opening the window.

Today `main` passes argc and argv straight to `QApplication`, sets the application name and version, runs a default-constructed `CNodeTestApp` and returns `framework::QuitExitCode()`. Nothing reads our own arguments. The host address comes from `LookupHostAddress`, which keeps the resolved host name unless it is loopback and otherwise falls back to the first broadcast interface. On the two-network lab host that means DMX can go out of the wrong adapter, and nothing the user types can change it.

I'll parse our arguments first, into a `cli::CommandLine`, and only then build `QApplication` from whatever arguments are left over for Qt. That keeps Qt from seeing or swallowing our flags. Because `QApplication` holds on to argc and argv, the strings and the char* array must live in `main`'s scope for as long as the application runs. Help, version, errors and the interface listing all write text, but on Windows a GUI-subsystem program has no console. So for any action other than Run I attach to the parent console and reopen stdout and stderr on it. Errors go out as "praveltest: ...; try --help" with exit status 2. The listing needs the socket layer started first, since Windows resolves no host name before that, so I start it and stop it around the call.

For `--interface` I check the choice against the current interface list at startup, and fail before any window opens if it matches nothing. I don't pin down a fixed address, though. The socket environment gets `net::InterfaceLookup(choice)` as its `lookupHostAddress`, on top of `DefaultSocketEnvironment()`, so the address is probably looked up again each time it is needed. That should let it follow the adapter if it is pulled or comes back. The failure path has to attach the console itself, because Run skips that step.

Other pieces have to change with this. `CNodeTestApp` needs a constructor that takes an `Environment` carrying the socket-environment factory. `LookupHostAddress` should route through the shared default choice in the interfaces code, so both paths pick the same way. The simulated node gets its own `--list-interfaces` with the same listing text. Tests should cover the command-line parsing: help, version, errors, and the remaining Qt arguments. A lab test should use two networks, open the real window with the lookup that `--interface eth1` builds, and check three things: which nodes it finds, that its DMX reaches only the second network while the first hears nothing before a marker, and what happens when the adapter is removed.